Updating the core configuration copies the whole parameter set by value. The request handler even copies the server list up front so the extra core can still use it once the main update has taken the parameters. Both updates should read the caller's parameters in place. Writing the temporary document, and its rules for the main core, should also be something tests can run without a core test run or reload.

Right now `update_clash_config`, `run_update` and `build_rules` take `UpdateConfigParams` by value, and the extra update takes `std::optional<Servers>` by value. `update_config_task` copies `params.servers` before moving `params` into the main update. I want both to take const references, so the handler passes `params` and then `params.servers`, which it holds until both tasks end. These are coroutines, so a reference to a temporary would dangle after the first suspension. Deleting the rvalue overloads makes that mistake fail to compile, and the header comments have to say the caller keeps the object alive. `info` stays by value, and so does the path.

I also want to split the writing out of `run_update` into its own public step in each manager. For the main core it writes the config YAML and appends the rules only when the config has proxies, and `has_proxies` should keep the old test that proxies exist and are not empty. For the extra core it writes the YAML followed by `kExtraRules`. `run_update` then only calls that step and `install_config`. The test helper that moves `*params` must change to pass an lvalue. Tests should check that a config with proxies gets its rules appended, one without gets none, and the extra file ends with the extra rules.